The day list's load-error message is built by hand and no longer matches the shared failed face. It lacks the plain-text setting, so an error message that looks like markup could render as rich text. It should look and behave exactly like every other screen's failed-load text.

Right now DayListPage builds its own QLabel for the error face. It gives it the "loadError" object name, Montserrat 16, centred alignment and word wrap, but never sets Qt::PlainText. ScreenStack's failed face does set it, and AllPatients has the same hand-rolled copy with the same omission. Three copies have already drifted. Patching in the missing setter here would fix this page but leave the copies free to drift again. So I'll give ScreenStack a static helper that builds that label, with optional text, and have ScreenStack, AllPatients and this page all call it. A free function elsewhere would also work, but ScreenStack already owns the failed face, so the helper belongs there.

The page still keeps _errorText, the same stretch layout and its own retry button; only the label's construction moves. I need the screen_stack.h include here. A test should check that the label keeps the "loadError" name, shows messages::genericError(), and reports Qt::PlainText as its textFormat.